When a run stops because the catalogue does not read whole, the main window keeps the result values from an earlier run, and the recalculation state is left alone. Stale results then look as if they belong to the failed run. After such a failure, those result fields should be emptied and the model should be marked as needing recalculation.

Today RunStarts calls CatalogueReadsWhole. If a SectionAD element is missing from Qo.db, that function warns with MissingKeyRowText and returns false, and RunStarts simply returns false. Nothing resets what the main window shows. The output boxes from the last good run stay filled, and no invalidation is signalled. The user sees numbers that do not match the inputs that just failed. I want a small helper in the same file as CatalogueReadsWhole. It calls DataCh with Invalidation::Recalculation and clears the text of every box in the Text1 and Text6 collections and of the single boxes Text5 and Text11. RunStarts calls it only on this failure branch.

I keep CatalogueReadsWhole a pure check that only warns. The earlier failure branches (InputsFit, SectionsKnown, UnitListsChosen) stay as they are. Whether they should clear too still needs a look. The file must include unit/DataCh.h. A test should make CatalogueReadsWhole fail, then check that those four fields end up empty and that recalculation is flagged.